When a player in an online game sends more orders for one impulse than an impulse's message may hold, the host refuses them by raising an error. On the host's machine that error comes up as a window, which interrupts the host's game over another player's bad input. The host should instead note the refusal, tell the player through the news, collect none of the oversized orders, and keep both games running in step. An end-to-end test should show this with a hostile seat that sends oversized orders for several impulses.

Today the real-time engine builds an exception for an oversized orders message with a text like "The orders of bert for impulse 0 are N bytes long, more than the … bytes an impulse's message may hold: refused". The engine's unit test catches it during the scheduler run. In the full program nothing catches it earlier, so it probably reaches the host's user interface as a prompt. A hostile or buggy client can therefore put a dialog on the host's screen every impulse. That is the wrong outcome: the host loses nothing when a remote player's orders are dropped.

The engine is changing so that the size helper returns a string and the refusal goes to an `OnMessageRefused` callback. The host still counts the message, so it waits no longer, but it collects none of its orders. A client whose own orders would pass the limit now sends an empty orders message and is told "not sent". The host's own orders never go through the lobby, so that check only applies when the machine is not the host. I considered catching the exception in the UI layer. I chose not to, because the engine would still abort the step in which it was thrown, and the callback keeps the game flowing.

What I still need to confirm is the UI wiring. The main form should hook `OnMessageRefused` so the text goes to the log and into the news, and not into the prompter. The test reaches the news through `TfrmNews` and its `News()` items, so I'm including `ui/NewsForm.h`. It also uses `InputLimit::OrdersMessageBytes`, which means `engine/FieldRanges.h` is needed too.

The test scenario has Ann hosting a three-player game of Standard.brmscen, with Bob as a real client and Cy as a `THostileClient`. Powers are assigned through the modal assign dialog: Germany to ann, France to bob, Italy to cy. After both real engines are active, I set their intervals to zero and record how many prompts there have been so far. Then, over two rounds, I wait until Cy owes the host's current impulse. Cy sends records of "39;1;Traitor;~" until the text is longer than the limit, and I unpause both players. I run until both have passed the impulse.

Each round asserts five things. No new prompts appear. The news contains "The orders of cy for impulse N are ". Both engines are still active. The state texts of Ann and Bob have no first difference. The loop condition is `<=`, so the orders text alone is longer than the limit. The full message adds a header on top, so it is certainly over. Running two rounds shows the refusal is not a one-time event, and that the next impulse starts normally. I check that last point by unpausing Bob and waiting for `Begun` to pass `Impulse + 1`.

There are edge cases to watch. The host must count Cy's message even though it refuses it, or the game would stall waiting for Cy. The refusal must not change the host's state in a way Bob cannot see, which the state comparison catches. The timeouts are generous because three machines are stepping through impulses. The engine-level test covers the exact refusal text and the client-side "not sent" path. This test pins down the user-visible promise: no dialog, a news entry, and games that stay in step.